The random-key stress test never types the characters that the new practice screen's answers use. Its key table has no *, +, /, ^, <, = or >, and it never holds Shift, so shifted bindings such as Shift+8 for * are never exercised. After a run it also checks nothing about the practice answer fields. The test should press these keys, sometimes with Shift held, on every screen. At the end it should confirm that each answer field still has its text and that no text is longer than its field allows. That way a crash or overflow in answer typing gets caught.

Right now the test builds each key from the weighted ranges in KEYS. It pushes a plain key-down event with no modifiers, runs frames, and now and then pushes the release. The numpad range from SDLK_KP0 to SDLK_KP_ENTER is already in the table. Its comment says only digits, point, minus and Enter act. That is no longer true: on the practice screen the numpad operators type into the answer. The main-keyboard operator keys are missing from the table altogether. No event ever carries a Shift modifier either, so every binding that depends on Shift is out of reach. The teardown checks the pending program request and the working.txt save, and it looks at nothing on the practice screen.

I'll add ranges for the operator keys and fix the numpad comment. The ranges are SDLK_ASTERISK to SDLK_PLUS, which gives * and +, then SDLK_SLASH alone, SDLK_CARET alone, and SDLK_LESS to SDLK_GREATER, which gives <, = and >. For Shift, I'd rather not add shifted duplicates to the table. A small withShift draw on KeyPicker is better: it comes out true about one time in eight, and it applies to any key. That also covers combinations the table never lists, such as Shift+comma or Shift+period. It also checks that other screens ignore Shift on keys where it means nothing. I'll give push a shift parameter that defaults to false and sets keysym.mod to KMOD_LSHIFT or KMOD_NONE. The call for the release event keeps its old form, so releases stay unshifted. Only key-down events get the draw. Adding a draw shifts the random sequence, so the key streams for existing seeds will change. That is acceptable for a stress test.

The end-of-run check reads getPractice. It asserts that typed and fields have the same size, and that each typed string is no longer than its field's longest. The field label goes into the failure message so a failure says which field broke. The fuzz harness elsewhere also checks each field's accepts set. Here I'll keep to length and count for now. Adding the character check probably costs little, and it is worth a look later.

This relies on CPU exposing PracticeShown, typed, fields, longest and label. I still need to confirm that the practice screen can be reached from the menus the picker walks through. If it can't, the new keys only test that other screens ignore them. That is still useful, but it is less than I want. The test should pin down that long runs of random keys, some with Shift held, never leave an answer field overfilled or out of step with its text.